Store mappings read result rows by column position, so each mapping function (draftOf, versionOf, bookOf and the like) has to stay in lockstep with the order of its SELECT list. If someone adds, removes or reorders a column in the SELECT, the mapping silently reads the wrong field or fails only on an out-of-range index. Rows should be read by column name instead. Then a mapping matches the statement it reads by construction, and asking for a column the statement does not return becomes a clear store error rather than wrong data.

Today SqlRow is a plain struct holding a vector of SqlValue, with accessors that take a size_t index and call values.at(column). The database layer caches prepared statements in a map from SQL text to a bare sqlite3_stmt*, so nothing about a statement's result columns survives past the step loop. Each store keeps a comment like "the columns draftOf reads, in its order", and that ordering is the only link between the query string and the mapping.

I want each cached statement to carry its result column names, resolved once when it is prepared. A bare handle is not enough, so the cache entry becomes a small Statement struct with the handle and a shared, immutable vector of names. Every row then shares that vector through a shared_ptr instead of copying the names. SqlRow becomes a class that holds both and finds a value by a linear scan over the names. The scan is bounded by both the names and the values, and it throws DatabaseError when the name is missing. Rows are narrow, so a per-row hash map isn't worth building, and a miss is a programming fault of the store, not a user condition, so throwing suits it.

The behaviour for NULL and type coercion stays as it is: integer yields 0 and text yields "" for NULL. Expressions without a natural name need aliases. COUNT(*) gets AS count, and the COALESCE in nextPosition gets AS next. Migration reads PRAGMA user_version by the name "user_version". Every other positional caller has to be converted, and the destructor must finalize statement.handle. Tests should pin down lookup by name and by alias, the DatabaseError on an unknown name, and that a reused cached statement still exposes the same column names.